Fallible calls in the speech and mail code report failure in mismatched ways. Loading a character and running a program and waiting for it give back an optional error string, where empty means success. Opening the mail store and creating an engine give back a variant. Synthesis gives back a variant of audio or an engine error. Callers and tests each have to remember which convention applies, and the optional form reads the wrong way round: a false check means success. We want one result shape everywhere, where success is checked directly and a failure carries its reason. The speech status tests should be brought in line with that.

Today `Agent::load` and `ShellWait::shell_and_wait` return an optional error. In this test file that means setup asserts `ASSERT_FALSE(agent->load(...))` for success, and the cannot-start test dereferences the optional to check that the message names `/nonexistent/trelcap`. Elsewhere, `MailStore::open` and `EspeakEngine::create` hand back variants that callers pick apart with `get_if`/`get`. `VoiceRecording::runRecorder` already returns `Expected<QString>`. It currently has to wrap the shell error string into a `Failure` with `NotFound` by hand.

Once these functions return `Expected`, the tests read positively. Success becomes `ok()`, and on failure the text is read from `failure().reason`. I prefer this to keeping optional-of-error, because the inverted truth value is exactly what makes these asserts confusing. It also lets `runRecorder` pass the shell failure straight through instead of re-labelling it. That means the kind is now chosen inside `shell_and_wait`, and I still need to check that it sets an appropriate one, probably `NotFound`, when the program cannot start. For a success-only operation I use `Expected<void>`, so `shell_and_wait` carries no value. I also need to confirm that `Expected` supports `operator bool`, `value()` on an rvalue and `operator->`, since the other tests use all three.

The behaviour this file pins down stays the same. The genie character loads. A program that exits at once stops the timer and leaves the status line as it was. A running program ticks the countdown and holds typed keys back until it ends. A program that cannot start yields a failure whose reason mentions the command path. Only the way success and failure are spelled changes. All other callers of `load`, `shell_and_wait`, `open`, `create` and `synthesize` need the same update; those that only test the result's truth value will still compile but read it the wrong way round.